The options dialog's code has drifted into copy-and-paste. Its two source files each carry their own routine for reading a multi-line box as CR LF text. The default lists folder ("Main" under the data folder) is worked out, and created when missing, in three separate places. The dialog also reaches its own settings object through a needless accessor and uses a thin wrapper just to open the parameters help. I want one definition of each of these, shared where other dialogs can use it. Stored settings, layout and behaviour must stay exactly as they are, so later fixes only need to be made once.

Today `frmOptions` builds its pages and loads settings in one file, and stores them in another. The loading side has its own anonymous-namespace `boxText` and `setBoxText`, which convert between Qt's `\n` and the CR LF form the other windows expect. The storing side has `plainText`, which is the same code under a different name. Both multi-line boxes, `txtTagComment` and `txtAppNotice`, depend on these routines, so if the two copies ever drift apart, the stored text would stop round-tripping. The plan is to move `boxText` and `setBoxText` into the `settingsui` helpers next to `makeCombo`, declare them in that header with a forward declaration of `QPlainTextEdit`, and have both files call them.

The lists folder shows the same pattern. `Form_Load` only fills the box with `DataFolder() + "/Main/"`. `GetOptions` fills it and creates the folder when `IsFolder` fails. `cmdOk_Click` builds the same path inline and creates it too. I'll replace all three with one static member that takes a `create` flag. `Form_Load` must pass false so that opening the dialog still does not touch the disk. `GetOptions` and the OK path pass true, which is what they already do. The trailing slash has to stay, because `cmdOk_Click` compares the result against `g_sListsFolder`. A different string would make it look as if the folder had changed and trigger a rebuild it does not need. A member function fits better than a free helper, because the folder rule belongs to this dialog and to no other.

The `Registry()` accessor only returns `m_reg`, so I'll drop it and use the member directly in `Form_Load`, `GetOptions`, `StoreGeneral` and `StoreEventsAndTags`. `ShowParameters(int)` is likewise a private wrapper. The click handlers can call `ShowProgParameters` with the same section numbers (2, 0 and 1), which means this file includes `settings/ProgParameters.h` instead of `MainWindowServices.h`. I still need to check that nothing else in this file relies on `MainWindowServices.h` before I remove it. The store side keeps that include but no longer needs `ProgParameters.h`, `Folders.h`, `VbColor.h` or `AppModes.h`. Each removal needs a build to confirm it. In the header, the colour handling is moving to a single colour-dialog member that returns an `std::optional`, so `<optional>` comes in there.

In `BuildControls` I'm trimming smaller repetitions too. The two colour swatches differ only in name, caption and top, and the box always sits 240 twips under its label. A local lambda therefore reproduces the old positions of 3000 and 3600 from tops of 2760 and 3360. The object names `picColor` and `picTextColor` have to stay, and the event filter must still be installed on each swatch, or clicks stop opening the colour dialog. The white `Base` background on the tag boxes and the comment box can go through the existing `paint` helper with `QColorToVbColor(Qt::white)`. I should check that `paint` only sets that palette role and does not, for example, change the fill behaviour of a line edit.

For the per-event check boxes in `StoreEventsAndTags`, I'll loop over the boxes and use `objectName()` as the key. This works only because each object name equals its registry value name (`chkOpenDestFolder`, `chkTurnOffComputer`, `chkPlaySound`). I'll confirm that against `BuildControls`.

The tests should check that `setBoxText` followed by `boxText` returns CR LF text unchanged, including empty text and a trailing line end. They should also confirm that opening the dialog with an empty history fills in the default folder without creating it, that loading or pressing OK with an empty box creates it, and that a full store writes the same value names and contents as before.